Several source files no longer match the project's formatting conventions. Some lines run past the configured column limit, some short case labels sit on one line with their statements, and a few include lists are out of order. Rerunning the formatter would churn these files. Bring them back in line with the project's formatter style, with no change in behaviour, so later diffs stay clean and reviews focus on real changes.

In the report editor dialog, the include block lists QTabWidget before QTableWidget, while the formatter's sort puts them the other way round. Two lines are probably past the column limit. One is the connect call for the add button, with its lambda that calls addParameter with "P_" and ftUnknown. The other is the std::any_of call in declareQueryParameters, which compares parameter names case-insensitively. The same kind of drift shows up elsewhere: single-line case labels in the layout writer and the text renderer, long throw Kav::Exception lines, test rows in the parameter tests, and cmath sorted after QSaveFile. So I take these as one formatting pass over several files, not a logic fix.

My plan is to rewrap each long statement the way the formatter would. I break after the argument list before the lambda, or put the whole any_of call on its own continuation line. I keep every token and its order exactly as it is. I have to be careful that reordering includes cannot change behaviour. These are independent Qt and standard headers, so the order should not matter, but the build still needs a look. No test should change what it asserts. The check is that the existing tests still pass and that running the formatter again leaves the files unchanged.